Deciding whether a playlist entry's title only repeats its file name is slow on large playlists. Every entry has its file name decoded and converted, even though most titles obviously differ from the name. The answers must stay exactly as they are now, just faster.

Today TitleRepeatsFileName trims the " [untitled …]" suffix from the title. It then always builds the entry's file name both as written and as shown. That means decoding a file address or percent escapes and converting to UTF-8 before any comparison. Most titles are real titles, so this work is usually wasted. I want a cheap rejection first: compare the title's first byte with the first byte of LastPart(entryText).

This is only sound where the raw first byte equals the decoded one. So I skip the shortcut when the name starts with '%', because an escape decodes to something else. I also skip it when either byte is 0x80 or above, because conversion to UTF-8 can change non-ASCII bytes. I still need to confirm that the later comparison is exact rather than case-insensitive. If it ignores case, a mismatch like 'A' against 'a' must not be rejected early. An empty name, where raw[0] is zero, gives false at once, which should agree with the full path.

Tests should check that a title differing in its first ASCII character returns false. A title equal to the name must still return true, and so must names starting with a percent escape or with non-ASCII characters.